While a meter streams readings, the readings table spends too much time repainting. Every row in view changes on every frame, and each cell's text is laid out from scratch every time it is drawn, even though most values and temperatures repeat. The table should repaint streaming rows more cheaply. It must still look exactly as it does today, pixel for pixel, for plain cells, for selected or focused cells, and for columns too narrow for their text, which are elided. This keeps live logging smooth on modest machines.

Today ReadingsTable sets its model and leaves cell drawing to the default styled delegate. For every cell on every paint, the style lays the display text out three times: once to size it, once to elide it, once to draw it. While a meter streams, every row in view is repainted at every frame. The texts mostly recur, such as "7.01 pH" or a repeating temperature, so the same layout work is done over and over for identical strings in identical geometry.

My plan is a QStyledItemDelegate subclass that keeps QTextLayouts it has already built, keyed by what actually determines the layout: the text, the available width, the visual alignment and the layout direction. The font is not part of the key; it is tracked as a single current font. When the font changes, the whole store is dropped. I also cap the store and clear it when it reaches the cap, instead of running a real LRU. That is crude, but the working set is small and a full clear costs only one re-layout per text. I don't want to cache the style's drawing directly, and I don't want to reimplement elision. Any case that isn't plain goes back to QStyledItemDelegate::paint. That covers selected or focused cells, whose backgrounds and focus rects the style owns, and any text whose natural width exceeds the area, since those get elided. Empty text paints nothing.

For a plain cell I have to match the style's geometry. The horizontal inset is PM_FocusFrameHMargin plus one on each side. The alignment is taken from TextAlignmentRole and converted with QStyle::visualAlignment for the layout's option. The vertical placement comes from alignedRect using only the vertical mask, applied to the layout's bounding size. The pen colour is the Text role, taken from the colour group chosen by the Enabled and Active state. The layout is built with ManualWrap and a single line of the area's width, so the horizontal alignment happens inside the layout. If the style draws any state differently than I assume, a case I haven't covered could drift. The fallback for selected, focused and elided cells narrows that risk but does not remove it.

Elsewhere, the header needs the delegate member, the Line struct with defaulted equality, and a qHash overload so Line can key a QHash. The layouts are held through shared_ptr in a mutable hash, because paint is const and QTextLayout is not copyable. The table calls setItemDelegate on its own delegate.

The test should render the same table twice, once with a plain QStyledItemDelegate and once with the new delegate, and compare the grabbed images exactly. It should cover plain cells with left, centre and right alignment and non-ASCII units, a column narrowed until its texts elide, and a selected row with full-row selection, so each fallback path is checked as well.